When a package, list or log file can't be opened or created, the message only says "Cannot open file X" or "Cannot create file X", with no reason. Users can't tell whether the file is missing, its folder doesn't exist, or another program holds it. The message should also give the system's reason.

Today the file layer throws a bare "Cannot open file <path>" or "Cannot create file <path>". The GUI form's error dialog, the eitool stderr line and the ToolError text all show only that. The system already knows the cause, and we throw it away. I want the file layer to append ": <reason>" in one place, so every caller's message gains it without each caller adding its own text. Adding the reason at each call site would repeat the work and drift. The reason text differs by platform. On Windows it's the system's own wording. On other systems, a missing file and a missing folder both read "No such file or directory". The package-held-by-another-process case needs our own explanation, because an advisory lock probably has no useful errno text.

The form tests need updating. A missing in/b.lib during processing and a save into no/such/folder now both expect the ": No such file or directory" suffix. Those tests probably only run on non-Windows, or they need the shared constant. The list-form tests, the replay and two-instance tests, and the eitool stderr checks follow the same pattern. A test should pin down the exact full string for each of three cases: missing file, missing folder, and a file held elsewhere.